In the interference section the lead sits too quietly and gets buried under pads and arps. The harmony line is also set up by hand with channel and offset arguments, not from the section's chords. I want the lead and arps louder and the pads to duck rhythmically under the lead, so the theme carries. This section should match the mix now used in the other sections.

Right now interference plays its three lead phrases at 44 and its two arps at 16 and 18. The pads play underneath at full level with nothing moving them, so the lead drowns. harmony is called with LEADCH, HARMCH, LEAD and a -2 offset. That ties it to copying the lead channel, and the helper has been reworked to take the chord list (cs) and a volume instead. So this call site has to move to harmony(start, end, cs, 26), or it will no longer match the helper.

For the mix I raise the lead to 50 and the arps to 20 and 22, the same amounts the other sections get. I add a pump over the three lead positions, starting at t + POS and running 3 * POS rows at 24. It shapes pad volume per beat, so the pads dip on each beat while the lead plays. That seems better than just cutting pad volume, which would thin out the intro position. The pump stops at t + 4 * POS, the same end as the echo, which should leave the later lyric cues untouched. To check, render the section and confirm the pad channel volumes cycle per beat only inside that window, and that harmony voices follow cs.